The benchmark that monitors 1000 encoders every 10 seconds has a wait between polls that busy-spins. The cost of that spinning ends up in what the benchmark measures, so its numbers are unreliable. Between polls the benchmark should sit idle in the event loop until the next poll is due, while timers and queued results still run, so the figures show only the frame's monitoring work.

BM_Monitor1000Every10s currently waits for each poll by looping on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until wall.elapsed() reaches until. That overload returns at once when nothing is pending; it does not block for the time given. So the loop spins, and the benchmark ends up measuring its own polling rather than the frame's monitoring. What I want is a real sleep inside the event loop, so that timers and queued results keep being delivered.

A local QEventLoop, ended by a QTimer::singleShot, does this. The singleShot's context is the loop and it connects to quit. I clamp the delay at zero with std::max, because a late poll could make until minus elapsed negative. That needs the QEventLoop include. The check for missed statuses, comparing TakenAt against since, stays as it is. A run should show that the wait no longer burns CPU and that missed still counts only real gaps.